The extraction engine keeps all of its run state in one global, `engine`. The error and outcome helpers read that global, so two extractions cannot run side by side and the code cannot be exercised against a state built for a test. Each run's state should be passed in explicitly instead.

Right now `engineError` compares its argument against `engine.archivePath` to decide whether the argument is a member name that needs `memberPathForDisplay`. `noteOutcome` writes into `engine.outcome`, `unknownFormat` goes through `engineError`, and `filesLostError` goes through those two. The whole engine follows the same pattern: header reading, seeking, input refill and the stored copy all reach the global. I am threading an `EngineState*` through every function rather than adding a thread-local or a setter for the current engine. An explicit parameter makes the dependency visible at every call, and it fits the other modules, which are getting the same signature change.

`memberPathForDisplay` now takes the state too, since converting to the ANSI code page may depend on per-member flags such as `nameFlags`. The identity comparison against `state->archivePath` must stay a pointer comparison. It must not become a string comparison, because a member path could equal the archive path as text. `engineUi` stays global for now. Every caller of these helpers has to pass the state along. A test should build two separate states and check that `filesLostError` sets `kRunFilesCorrupt` only on the state it is given. It should also check that the archive path is passed to the UI unconverted while member names are converted.